The spoken table narration is too wordy for a screen-reader user. Every move puts a comma after the seat name, which adds a pause to the sentence heard most often. The deal result lists each seat's gain with its card count, so the same information is said twice. The narration should be trimmed to the fewest clear words: moves and the starting auction read as single flowing sentences, and the result names the winner's gain once and then only the cards each loser kept. The reviewed-deal test should expect the new wording.

Right now MoveText builds "%1, %2." or "%1, %2, %3. sor.", so a screen reader pauses after every seat name. The first card appends a separate capitalised sentence, " Kilencesek nyitnak." AuctionText says "Jobb kezd." and "A kezdés ára 8." as two sentences. ResultText closes with "Vége: Bal nyert." followed by every seat with its cards and its signed gain. In an undoubled deal a loser's gain is just minus its card count, so that is redundant. I will drop the seat comma and fold the pile number and the opening rank into the same sentence as comma clauses, so the output becomes "Jobb Makk kilences, 1. sor, kilencesek nyitnak." The starter and price join into one sentence, "Jobb kezd, a kezdés ára 8." The result becomes "Vége, Bal nyert +5. Lapok: te 1, jobb 3, szemben 1.", with seat words lowercased inside the card list. I am not removing the separators entirely, because the pile and rank clauses still need a boundary to stay intelligible.

The ReviewedDeal expectations here must change to the new strings, including the human's own card ("Te Makk tízes."), though passes ("Szemben passz.") stay as they are. The accessibility test's patterns and result checks need the same update. The loser-equals-minus-cards shortcut only holds when the deal is not doubled, and the accessibility test should assert that assumption. Doubled deals and the start price will need their own wording in ResultText, which I will check. I will also merge "te jössz" into the preceding sentence where the turn passes to the human.